When an attached Explore window moves the clock strip to some other instant, the strip draws its dials at that time, but nothing on the strip or in the tray says it is not showing the present. A user who glances at it can take an old or future time for now. The strip should make an explored instant plain to see, and name that instant as the home clock's wall time and zone. The tray hint should say the same. A simple click on the strip should bring it back to now. Clicking a dial should still just select that clock, and the strip must not change size.

RefreshClocks works out the instant to show and whether it is now. It composes the strip bitmap, hands it to shape_ and repaints. When the Explore dialog is not on "now", the picture differs only in the dials' hands. The tray tooltip carries no hint either, and mousePressEvent only maps a press to a clock through ClockIndexAt. The user has no visible cue and no quick way back short of reopening the dialog.

I'll paint a mark over the composed bitmap after ComposeStrip and before shape_->Update, so the window's shape includes it. Widening the strip or adding a row would disturb the layout and the square clock cells. So I'll cover the label band at the foot, using LabelBandHeight(ClockSize), and fill it with a nearly opaque yellow. The text is the home clock's wall time formatted by FormatDayDateTime plus its zone abbreviation, elided to the band's width. I'll keep the band's rectangle in a member, ExploredMark, and reset it to empty on every refresh. It is set only while not showing now, so the hit test never goes stale. If there is no HomeClock, I fall back to Clocks[0]. With no clocks or a null bitmap I skip the mark. I'll also append a "Showing …" line to the tray tooltip. I'm assuming the tooltip is rebuilt each refresh before this point, which still needs a check, or the line would pile up.

For the click, mousePressEvent tests ExploredMark first on a left press, and only when ExploreDlg exists. It checks the dialog's now box through SetNowChecked(true) and refreshes, which clears the band. Every other press falls through to the clock selection. Because the band overlaps the labels, selecting a clock by its label stops working while exploring, but the dial area is still there for that. SendMouse moves into the shared test helper header so the new test can use it alongside the existing strip tests.

The test should start with two clocks (Paris home, Lima) and an attached recording Explore. It checks there is no mark at now, then sets an instant of 1999-12-31 23:00:07 UT. It pins that the window size is unchanged, that the band's bottom is the strip's last row, and that the band's centre pixel is yellowish. It also checks that the tooltip holds "Showing" and "00:00:07 CET". Next it verifies that a click on a dial selects Lima and leaves explore.now false. Finally, a click on the band sets now, empties the mark, drops the tooltip line and returns every clock to the test's now.